When a document is saved or opened, each record is stamped with, or checked against, the version of the plug-in that owns its implementation. Today that version is looked up in whatever run happens to be current at that moment, not in the run the documents belong to. If no run is current, or a different one is, records get an empty or wrong plug-in version. The versions should always come from the documents' own run, so that saved files carry the right version information and stay readable.

Right now `Owner` resolves an implementation to its plug-in through `ObjectModel::Current()` and `FactoryOwner`, falling back to `kHostPluginID`. It then asks `RunContext::Current()` for that plug-in's resource set to read `set->version->version`. `Lookups` caches those answers per implementation, and both `Collect` (saving) and `OpenDocumentBytes` (opening) build a fresh `Lookups`. So the version written into, or compared against, every record depends on an ambient global. The documents area already lives inside a run as a `RunPart` (`State`), and the comment on `State` talks about the run stopping or going away and about testing the area alone. So there are moments when the current run is not the one that owns these documents, or when there is none at all. In those moments records silently get a default `res::Version{}` or another run's version.

The fix I want is to make the owning run an explicit fact of the documents state, not something rediscovered each time. `AddDocumentsPart` already runs when the run's parts are put together, so that is the natural place to learn the run. It will take a `const RunContext&` and store its address on `State`. `Owner` then takes the run as a parameter and asks it for `Resources(plugin)`. `Lookups` takes the run in its constructor and hands it to `Owner`. The two places that build a `Lookups` pass `GetState().run`. The other option is to keep calling `RunContext::Current()` and make sure the right run is current around saves and loads. But that spreads the burden over every caller, and it still fails for closes that happen while a run stops. Holding the pointer in the run's own part ties its lifetime to that run, which seems right. `AddDocumentsPart` will use `parts.Get<State>()` rather than `Make<State>()` so it can set the field. I still need to check that `Get` creates the part when it is missing, rather than expecting it to exist already.

For edge cases, when the area is tested alone `run` stays `nullptr`. `Owner` then leaves the version at its default and still reports the implementation as known, which matches the old behaviour with no current run. An implementation with no factory still returns false. The run pointer is read once per `Lookups`, so a single save or open sees one consistent run. The cache has no chance to mix answers from different runs.

Outside this file, every caller of `AddDocumentsPart` has to pass the run, and its declaration must change to match. I should look for any other user of `Owner` as well, since its signature changes. The unrelated `ClassOfBoss` cleanup elsewhere does not touch this area.

A test should register a plug-in with a known version in one run. It should then save a document while no run, or a different run, is current, and check that the saved records carry that plug-in's version. On reopen they should be treated as matching. A second test should cover the area alone with no run set, checking that save and open still work with default versions.